A barcode's font size can be set outside what a design file can hold. The font dialog offers sizes up to 512 points, and the font setters take any integer. A design stores a size of 1 to 255 points. A barcode given 300, 0 or a negative size therefore ends up with a size its design cannot save and open again. Whatever size the dialog or the setters give, the barcode should keep the nearest size a design stores. Saving and reopening should then give back the same barcode, at 255 where more was asked.

A barcode's font can change in several ways. The linear barcode dialog has a font button (BitBtn3) that opens a QFontDialog, and the object also has SetFontSize, AssignFont and SetFont. As far as I can tell, the barcode takes the integer it is given. The dialog can return up to 512 points, so a size like 300 reaches the object unchanged. When that design is written, the size does not fit the byte it is stored in. It probably wraps or gets refused when the file is read back. A size of 0 or below is also something the design does not accept.

I want the limit kept in the barcode itself rather than in the dialog. The dialog is only one way in. SetFontSize, AssignFont and SetFont can each be called directly, and the text objects and the font bar face the same limit. Checking only the dialog's result would leave the other three paths open. Refusing the size at save time would be worse: the user would lose the text instead of getting a slightly smaller one. So every setter brings the size into 1 to 255: anything above becomes 255, and anything below 1 becomes 1. The font name is left as given.

The edge cases to cover are the values just past each limit: 256 becomes 255, 0 becomes 1, and -3 becomes 1. An in-range size such as 40 must pass through unchanged. The names given to the setters are Korean (돋움 and 굴림), so a name outside Latin-1 also passes through the setters alongside the clamped sizes.

The test should go through the dialog path for real. It scripts the barcode dialog to click BitBtn3, and it scripts the font dialog to set 300 points and accept. It then expects 255. Next it loops over the pairs (256, 255), (0, 1), (-3, 1) and (40, 40) through all three setters. Finally it sets 300, saves the design into a temporary folder, opens it in a fresh TmcDesigner, and checks that the barcode reads back at 255. The test needs QFontDialog included so it can drive the dialog.